Typo-tolerant lookup of towns, districts and streets checks every known key with an edit-distance comparison. On large maps this makes each fuzzy query slow. Fuzzy matching should look only at keys that could be within the allowed typos, and its results should stay the same.

Today the town search loops over all of ix_.placeKeys() and runs boundedEditDistance against each key, with the bound tightened to std::min(limit, best). When a hit's town is kAnyTown, the street search also walks all of ix_.streetKeys() and calls consider for every street with that name. Both loops cost time in proportion to the whole vocabulary, and the edit-distance work is the main cost. The index now holds a KeyFilter for each key list, and placeKeysNear/streetKeysNear return positions of keys that may be within the allowed edits. I loop over those positions and look each string up in the existing vectors. The rest of the logic, with best, the clearing and consider, stays as it is.

For this to be correct the filter must never leave out a true match. It may only pass extra candidates, which boundedEditDistance still rejects. Candidates probably come back in index order, so ties among equal-distance hits should keep today's order, but that needs checking. A test should compare results from the filtered scan with those from the full scan for keys with 0 up to limit typos, including very short keys, where the filter may have little to work with.